The run state that every pass of the annotation tool shares is one flat struct. Settings, the DBX connection and status, the record buffers, the connector in hand, counts and the placed-text list all sit side by side as loose fields, and the header lives under the UI directory, though the annotation, bus and comparison code all depend on it. The flat layout makes it hard to tell user settings from scratch state or results. I want the state grouped by purpose and moved out of the UI area. Every pass should keep behaving exactly as it does now.

Today this comparison code includes ui/run.h and reads loose fields straight off Run. It reads PassEndedEarly to set analysis.passEndsEarly and to decide where the walk stops. It walks PlacedTexts to key placed texts by component. It uses BusDistance when testing busBeside, StyleIndex as the expected style, and LeftStart and RightStart to work out where text should sit beside a pin. These fields are a mix of user settings (distances, style) and the results of a pass (placed texts, early end), and the flat struct does not show which is which.

The grouping I am adopting puts the settings under run.settings and the pass output under run.list. Other modules need connector, connection, records and counts groups. I am keeping the field names unchanged inside each group rather than renaming them to a new style. That keeps the move mechanical, the changes easy to check, and a reviewer can confirm that nothing changed meaning. I also considered leaving forwarding accessors on Run. I'd rather not, because two ways to reach the same field would keep the old flat view alive. The header moves to run/run.h, and every includer switches to it, including the annotation text placement, the bus search and the settings printer.

The arithmetic has to stay the same. The pin x plus RightStart, or minus LeftStart, is still computed in int64_t and checked with fitsInt32 before it is narrowed. The line just gets rewrapped for width. The early-stop scan over placedOnes keeps reading the same flag. Because the move is purely structural, I have to watch for a field that lands in the wrong group. For example, BusDistance belongs in settings alongside BusDistanceByUnit, which is what the bus code reads.

For tests, the existing comparison tests should pass unchanged once they build against the new header. Worth pinning down: a run that ended early still cuts the analysis at the connector after the last placed text, and the computed points and expected styles are the same. Any test fixture that fills Run fields directly also needs updating to the grouped names.